When a line ends with a blank column left because a wide character did not fit and moved to the next row, the buffer marks that line as ending in a gap. If a resize leaves some wrapped groups untouched, such as the cursor's group or a group the narrower reflow declines to rewrite, that mark stays set even though the gap is gone. The line's last column is then a new blank or was cut off. Lines kept as they are should no longer claim to end in a gap after their width changes.

Both reflow paths skip certain groups and leave their lines alone. In getLinesToRemove, the group holding the cursor is skipped because the program at the cursor redraws its own lines. In reflowNarrower, the cursor's group is skipped too, along with any group where getNewLineLengths returns nothing or where linesToAdd comes out negative. All of these skips keep whatever endsWithWideGap flag the lines already had. That flag describes the old last column. On a wider screen the last column is now a fresh blank. On a narrower one the cut at the new edge takes the old gap with it. Either way, keeping the flag set is wrong.

I will add a small helper that clears the flag on every line of a group and call it at each of those skip points, right before the `continue`. That covers every case where the width changes under lines that stay as they are. Groups that do get rewritten are left to the reflow itself. I could instead clear the flag later in the final cut loop, but by then a rewritten line may have legitimately set a gap at the new edge, and I can't tell those lines apart from skipped ones.

Other resize code has to match this. The final cut in Buffer::resize and the per-row cut in resizeScreenDeferringScrollback both call repairWideSeam and resize. Those two calls may change the flag, so the code should read endsWithWideGap before them and restore it afterwards. That way a gap the reflow left at the new edge survives, and what the repair blanks past the edge goes away with the cut. Tests should cover a cursor group ending in a gap on a wider resize and on a narrower resize, with the flag cleared in both. They should also check that a rewritten group which ends on a wide character at the new edge keeps its gap.